Several test files no longer match the project's formatting style. Long parameterised-case lists and expectation lines run past the configured column limit or are wrapped differently from what the formatter produces. One trailing comment after a SetCardState call is too long to fit beside the code. Running the formatter over these tests should leave them untouched. The behaviour of every test must stay exactly the same. The goal is to keep formatting checks quiet and to stop unrelated edits from picking up formatting noise.

In this file, the INSTANTIATE_TEST_SUITE_P for MarkReceiverTest packs every MarkCase into the argument list of ::testing::Values, hanging off the opening parenthesis. The two multi-line cases spread their fields one per line, and that pushes them far to the right. The formatter wants this done differently. Values( should break, and each MarkCase should start on its own line at the normal continuation indent. "ReceiverShowsTheConnection" still splits one field per line. "ReceiverAlreadyShown" fits after the opening brace once it is broken there. In CardStateTest, the comment after discovery.SetCardState(kBravo, 5, 1) makes that line far too long. I am moving it onto its own line above the call and making it a full sentence, rather than letting the formatter wrap it awkwardly.

I want the output to match what the formatter itself produces, not a layout I prefer by hand. A hand layout would just be rewritten on the next run and bring the noise back. The other test files probably need the same treatment: the RefreshAndSelectTest, ChoiceCase and ChooseCardTest instantiations, a long EXPECT_EQ on view.Calls(), and the catalogue mice initialiser. I should run the formatter over the whole test directory, not fix this one file.

Nothing semantic may move. Every MarkCase keeps its fields in the same order with the same values. The expected call vectors such as "ClosePopups", "CardState 102 1 1" and "Caption 52" stay the same. The test-name lambda is also unchanged. The comment keeps its meaning: an unknown connection mode reaches the view, but the cards stay as they were. No new test is needed. The suite should pass with the same test names as before, and a second formatter run should report no changes.